`--feature` only accepts a route_id. Riders and maintainers know routes by their route_short_name, such as "4" or "X12". Feeds often have opaque route_ids like "X12-2025JAN" that change from one timetable period to the next. I want `--feature` to also accept a short name when it picks out one route, and prefer a route that runs on the chosen days over a stale one with the same name. When the name is ambiguous or unknown, the run should fail with a clear message that lists the candidates and says how to pick one.

Right now `generate` hands `options.featured` straight to `number_shapes`, which treats every value as a route_id. I put resolution in front of that call, in a pure step that turns the requested values into route_ids. It works from a flat list of routes, each holding its id, its short name and whether it runs. The list is built by walking every feed's routes once per route_id, then marking a route as running if any trip in `assembly.trips` uses it. Keeping resolution apart from the feeds lets me test the matching rules directly with hand-made routes, with no fixture on disk.

The rules are these. An exact route_id match wins, even when the same text is another route's short name: "A" is both a route_id and the short name of G, and it must stay A. A route_id that doesn't run passes through unchanged, because reporting that is already the job of the shape-id numbering and its existing errors. Otherwise I look the value up as a short name. If exactly one route with that name runs, it is the one chosen, as with X12. If several run, that is an error naming them. If none run but several share the name, the error lists them all. If nothing matches, the error says no route has this route_id or route_short_name. The candidate list stops after eight names and then says "and N more", so a name like "M" shared by ten routes doesn't flood the message.

The tests pin down the exact message texts, the precedence of route_ids, and a mix of ids and names in one call that keeps its order. An end-to-end feed test checks that "7" resolves to the running route R rather than OLD. I should still check that the existing bad-featured-route test agrees with the new pass-through behaviour.